Whether an answer comes out as JSON is decided in several places that do not agree. Main looks for --json on its own, batch has its own checks, and the parser also binds the flag. The tool's options are listed by hand in more than one spot, so help, the usage check and shell completion can drift apart. There should be one rule for when an answer is JSON: --json anywhere before "--". Usage errors and answers given before the parse should follow it too, and every place that needs the option names should read them from one list.

Right now Main has its own WantsJson, which scans the words after the program name up to "--". It ORs that with outcome.json, which comes from the m_json flag bound in the Tool constructor. Batch takes a third path. It counts leading --json words, ReadFast flips a json reference parameter when it meets --json, and otherwise batch ORs in outcome.json after Execute. The help, version and json flags are also declared inline in the constructor. ToolOptionNames is a fixed list, and completion hardcodes "--help" and "--json" for each command. The same facts live in several places, and nothing keeps them in sync.

I'll put one pure function, AnswersInJson, next to the Tool declaration. It reads only the words, checks for --json before any "--", and is exposed with kJsonOption. Main passes it the line without the program name. Batch calls it on the split request. Outcome::json is then set from it rather than from the parse, and the --json flag is bound to nothing. I decide from the words instead of reading the parsed flag because a usage error or an invalid-UTF-8 line never finishes parsing, and those answers still need the form the user asked for. A table of ToolOption entries will drive the parser flags, the check and completion. ToolOptionNames(commands) leaves out --version for commands, since version stands alone. Tests should cover --json after "--" not counting, a usage error printed as JSON, batch requests with --json in the middle, and the completion lists.